The compass scale on the frame draws its tick marks one at a time. There are 72 ticks, each painted twice: a thick black stroke, then a thin white one on top. That makes 144 separate strokes every time the frame is rendered, and each stroke pays its own set-up and rasterisation cost. Drawing the scale should be much cheaper, but the pixels must stay essentially what they are today. Other canvases, such as the recording canvas used in tests, must still log or forward the drawing faithfully.

Right now FrameRenderer::DrawCompassArc steps through every 5 degrees. For each tick it sets a pen and calls Line twice: first a black pen of ScaleToDpi(3, dpi), then a white pen of width 1 over a stretch 2 pixels shorter. On the cairo canvas each Line is its own stroked path, and setting up and rasterising each stroke is where the time goes. The ticks never overlap each other, so stroking all the black ticks and then all the white ticks gives the same result as alternating per tick. That means two strokes in place of 144.

Polyline is no use here because it joins its points into one connected path. What I need is a canvas call that takes pairs of ends and treats each pair as a separate line. I'll add Segments to the Canvas interface with a default body that calls Line for each pair. Canvases that gain nothing from batching then stay correct without changes. An odd last point gets ignored, and the current position ends up at the last end actually drawn. The cairo canvas overrides Segments and builds one path with a move_to/line_to sub-path per pair, using the same +0.5 offset as Polyline, then strokes it once through DrawShape. It returns early when there are fewer than two ends. RecordingCanvas logs "Segments" with its points, forwards the call, and updates its current position itself, so the recording matches the behaviour. The format comment at the top of the recording header needs the new entry too. In the renderer, two std::array<Point, 144> hold the black and white ends.

A single stroke and many small strokes can anti-alias differently where lines cross or touch, and at edges that fall on pixel centres. Exact equality is too strong a check. The test should draw random pairs with Segments and with individual Lines and compare the two bitmaps. It should cover widths 1 to 6, short pairs that lie apart and long ones that cross, and runs with and without a clip rect. It should also include an odd trailing point.

Any pixel that differs must sit within about one pixel of width/2 from the nearest segment. When clipping is on, it must also lie inside the clip. Differing pixels must be fewer than one in a hundred inked pixels. The test also checks that the current position is ends[size-2], and that RecordingCanvas logs "Segments 1,2 3,4".